When a file no importer can read is opened, the box says only "Invalid file type.", with no file name and no reason. The user should be told which file was refused and why, in the same form the "Failed to open document." boxes already use.

Today an open that no importer accepts ends in a bare "Invalid file type." box. In the viewer test table, damaged.jpg and notes.txt expect an empty second line. The "Failed to open document." rows already name the file and give a reason line, such as "No such file or directory" or "The file is empty." I want the invalid-type box to follow that form: the message, then the path, then a reason. I will put this behind one reporting helper next to IsImportableFile, so the viewer, the reader app and the photo document all build the text the same way. Having each caller format its own string would let them drift apart.

The reason should be specific where possible. If the file plainly holds another kind of picture, for example JPEG data under a .xyz name, the reason line should say the content does not match the name. Otherwise it falls back to "No importer reads this kind of file." The tests then pin down the exact three-line text. In the viewer table, the damaged JPEG and the text file both get the generic reason. The reader app expects the generic reason for notes.xyz, and the photo document expects the JPEG-mismatch line. Whether the viewer's damaged.jpg ever reaches the mismatch path still needs a look.